Running an external command through the platform's shell helper gives no feedback. The caller can't tell whether the program was not found, failed to start, was killed by a signal, or which exit code it ended with. Phases also have no shell in the environment they receive. We need an outcome phases can report.

Today `run_command` splits the line and handles `del`/`erase` itself. Otherwise it hands off to `start_and_wait`, which returns silently when the name is empty, when `find_program` finds nothing, or when `posix_spawn` fails. It also ignores the wait status. I want a `Shell` object that is built from a `FileSystem` and an optional console and returns a `CommandResult`. The result tells apart not found, not started (carrying `strerror` of the spawn error), signalled (carrying the signal number) and ended (carrying the exit status). `find_program` leaves the anonymous namespace so it can be used elsewhere. `Env` gains a `Shell&` so a phase reaches the system only through `Env`.

Because `Env` is aggregate-initialised, every place that builds one must now pass a shell. In these ipc_rao tests I construct a `Shell` on `FileSystem::posix()` with a null console, since they never run commands. The shell must be declared before `env` so it lives as long as the env does. The test driver and the shell tests switch to the new object. Shell tests should pin down each result kind, including an empty quoted name reporting not found.